The bench reports the server's CPU per exchange and its count of context switches, but it gives no sense of what those switches cost on the machine it runs on. The report should state the measured CPU cost of a cross-CPU context switch. It should also let the bus benchmark run the test host, which sits beside the server binary.

TBenchContext holds the bus, the directory, the server binary path and the Quick flag, and it hands out connections. The CPU-per-exchange row counts the context switches per exchange, but a bare count says little, because a switch that wakes a thread on another CPU costs different amounts on different hosts. I want to measure that cost once and reuse it. I am putting it in the context as a lazily filled std::optional<TSwitchCost>, so that any benchmark can ask for it and it is measured only once. The first call also adds its own row to the table, so it lands beside the first CPU row that uses it. It takes a TResultTable reference for that reason.

The round-trip count follows Samples(full, quick), which keeps quick runs short. A later call returns the cached CpuUs and adds no second row.

The bus benchmark needs the test host binary, and its path should come from ServerBinary's directory rather than be hard-coded at each caller.

A test should check two things: the row appears exactly once, and the returned value matches the cached value.